In the music demo, a song's or album's "time_stamp" is a fixed phrase written once when the demo data is built, such as so many days ago. It never changes afterwards, so a demo left running keeps saying the same ages while real time passes. The marketplace already words a member's own listing by its age at the moment of each answer. Songs and albums in the music demo should do the same: each keeps a real moment relative to when the demo started, and every answer states its age as of now.

Today `songJson` writes "time_stamp" directly as `fixture::timePhrase((1 + id % 13) * fixture::MinutesPerDay)`. Album records in `fillDemo` write theirs as `timePhrase((album.id - 9) * 7 * MinutesPerDay)`. Both are strings frozen at construction. `answerFor` then only adds addresses, the member's like and the comments through `DemoStore::withActions`, and passes the phrase through untouched. The phrase is therefore right at start-up and wrong soon after. It also works differently from the marketplace, which now keeps a moment and words it per answer.

The fix is to store moments, not phrases. The state needs its own notion of "now": the time the demo started, taken from `DemoStore::startedAt()` in `install`. Each record then keeps the moment it was made with `fixture::keepMoment`, and `answerFor` turns that moment into "time_stamp" with `fixture::phrasedNow`. The video, blog and marketplace fixtures are moving to the same pair, so answers across the demo age the same way. Music ages are whole days, so I add a small `daysBefore(state, days)` helper and keep the same day counts as before. The initial ages then match what the demo showed until now.

The other approach the code suggests is what the marketplace used to do: keep a separate `QDateTime` next to the JSON and overwrite "time_stamp" in `answerFor` only when it is set. That splits one fact across two places and covers only the records that have it. Keeping the moment inside the JSON means every path that hands out a song's JSON carries its moment. That includes the listed songs, the singles (one has its title and short text replaced after construction), the special playback songs, and the made-up fallback in `songById`. Albums get the same treatment right after their JSON is built in `fillDemo`. The `is_liked` and other tweaks applied after that do not touch the time.

Because `songJson` now needs the state, every caller passes it: the album track loop, the singles, the `special` lambda (which already captures `state`) and `songById`. Order matters in `install`. `state->now` has to be set before `fillDemo` runs, or every moment is derived from an invalid `QDateTime`. In `answerFor`, `phrasedNow` runs first, so `withActions` and the address resolution work on a record that already has its worded "time_stamp". The song-versus-album test still looks at "song_id", which is unaffected.

For edge cases, the album offset `(album.id - 9) * 7` is zero for album 9. It would be negative for any album id below 9, which puts the moment after `now`. I need to check which album ids the demo actually uses and how `phrasedNow` words a moment in the future. Either way, the day counts are the same as before. The ids used by `songById`'s fallback can be anything, but `1 + id % 13` keeps them between one and thirteen days back for non-negative ids, so they are never in the future.

A test should check that a listed song, a special song, a fallback song from `songById` and an album all answer with a "time_stamp", and that none of them exposes the raw stored moment. It should also pin the ageing itself. With the request time moved forward by some days, the same song should be worded correspondingly older. Finally, the age at start-up should still match the day count it had before, for example about one day for a song whose id is a multiple of 13.